Paths built from QString text in tests and in the platform code go through std::string, so non-ASCII file names, such as the Japanese rule file names in the rule test, can end up garbled on platforms whose narrow encoding is not UTF-8. The test suite also calls POSIX-only setenv/unsetenv. Path and environment handling should work portably, including on Windows.

In the rule test, the file written for a rule is checked by joining `dir` with `c.fileName.toStdString()`. That turns the QString into UTF-8 bytes and hands them to std::filesystem::path as a narrow string. On Windows a narrow string is read in the active code page, not UTF-8. So for names with non-ASCII characters, the test would look for the wrong file. The other places follow the same pattern: the file chooser, the log watcher, and the test main with its setenv calls. I want one shared pair of conversions, QString to path and path to QString, in the platform paths header, and I will use it everywhere.

The fix here is to build the path from `dir.Path()` joined with `platform::ToPath(c.fileName)`. This keeps the QString's characters intact. I stop relying on TempDir's `/` operator taking a std::string. The test still checks both the bytes and the rule catalogue. With the fix, it pins down that a rule whose file name is non-ASCII is written under exactly that name.